Each profile's parts (connection, Battle.net channel handler, user list, filters, flood guard) can only be built from the whole application plus a profile number. Every one of them has to look itself up again in the application's tables. As a result none of them can be built or tested around a single profile. Deleting a profile and reusing its place can also leave behind state that belongs to the deleted profile. Each profile should be one self-contained object that its parts are given directly. Taking over a reused place should start the next profile clean.

Today ProfileSlot is a bare struct. It holds the record, the logon state, owning pointers for the connection, bncs, users, filters and flood guard, a line history, raw socket and pane pointers, and the paneShown flag. TarnwellApp does all the work on it: it makes each part on first use by handing it the app and a qint16 index, and it answers socket, pane and isConnected by index. Any part that needs its profile's pane, socket or settings has to go back through the app with its number. That ties every part to the whole program.

I want the slot to be the profile itself. It becomes a class derived from the profile interface that the parts now take by reference. It owns its parts privately and makes each one on first use from itself. It hands out its socket and pane, throwing the same Failure the app throws today when they are missing. It passes AddChat up to the app along with its own index, and LogError, the clock, settings and timers up to the app without it. The record, logon state and history probably come from the base class as accessors, so every place that reads `slot.record` or `.logon` as a field needs a look. TarnwellApp's per-index methods become one-line forwards, so callers keep working. growSlots has to construct slots with the app and their index, and each part's constructor has to accept the profile.

Making the control set moves into the slot as well. It stays safe to call twice: the socket is created and wired once, and the pane is created once with undo turned off so chat lines are not kept twice. A new clear gives reuse a single home. It releases the connection, empties the user list, wipes and resets the record and logon state, drops the flood guard, bncs and filters, and empties the history and the pane's held lines. Clearing calls connection() and users(), so on a slot that never had them it creates them. isConnected stays false while no socket exists. The app still checks the index range first.

Tests should pin down several things. Each part accessor returns the same object on repeated calls. socket() and pane() throw before the control set exists. A second createControlSet does not replace the socket or pane. After clear, the filters, channel handler, flood guard, history and held lines are new or empty, and the record is back to default.